When the desktop hands a control the focus (a window activated, a box or menu closing), that focus move waits until Qt's own handling returns before reaching the form. If the program's code moves the focus to another control in the meantime, for example in a handler that goes on after a message box closes, the late desktop move still runs and overrides the program's choice. The program's own focus move should stand. The active control, the window's focus widget and the GotFocus/LostFocus events should all agree on the control the program picked.

Today, when a FocusIn arrives inside a running event loop with a reason other than a mouse click, `WidgetPeer::eventFilter` queues `focusFromUser()` through `afterQtsHandling`. That queued action checks only that the peer has not been released. It does not check whether the widget still holds the focus. So in the sequence where a box closes, the desktop focuses CheckPaid, and the handler then calls `TextName.setFocus()`, the queued move fires afterwards. CheckPaid then becomes the active control and the log gets a stray GotFocus, even though the program asked for TextName. The waiting queue itself is moving into a per-form `waitingActions()` object, which changes where the action is queued but not this ordering problem.

My fix is to re-check the focus when the queued action runs. Before calling `focusFromUser()`, I ask whether this widget, or a child of it, is still its window's focus widget. I also considered cancelling pending actions when the program calls setFocus. That would need bookkeeping inside the model's focus path and would not cover every way the focus can move. Reading Qt's actual focus widget at run time is simpler and matches what the user sees. I will allow descendants as well as the widget itself, because composite widgets such as editable combos probably hand their focus to an inner editor.

The existing tests sent a raw FocusIn without setting Qt's focus widget. With the new check, those queued moves would be dropped. So the tests need a helper that does what the desktop really does: call setFocus first, then deliver the event. I will switch the existing ordering test to that helper. The new test should pin down that after settling, `ActiveControl()` is TextName, the window's focus widget is TextName's widget, and the log reads only ListCodes_LostFocus then TextName_GotFocus, with nothing at all for CheckPaid.